When a client is given an API key explicitly, it masks only that key in error messages. A different key that sits in the service's environment variable, which the owner also knows and may have pasted somewhere, can still show up unmasked in server replies quoted in errors. Every client should mask both the given key and the one in its service's environment. Because environment values can be short or odd, masking should not turn tiny, key-like fragments into asterisks and garble ordinary messages.

Right now `ApiClient::State` builds its quoting from `options.api_key` alone, and `quoting_of` wraps only `key_in_use(given_key(...), env)`. So whichever key is not in use, usually the environment one when a key is passed in, is never masked. `with_known_keys` already exists to add the other keys to a `Quoting`. I plan to route `quoting_of` through it, and to have `api_client_options` read the named environment variables into a `known_keys` list that the client folds in with `also_masking`. That keeps one path for building the mask rather than a second ad hoc one in each client.

Masking every value found in the environment brings a risk: a variable holding something short would blank out common substrings of every error. So the quoting probably should refuse to mask values that are too short to be real keys. That breaks the existing tests here, which rely on "sk-1" being masked in JSON messages, plain bodies and HTML pages. Those tests do not care about the key's exact text, only that it comes out as `***`. So I'll give them a longer, realistic key such as "sk-1-secret" and keep the expected strings unchanged. The same applies to the "sk-9" keys in the JSON-text and refusal tests. The OpenAI fault test that uses a key equal to "*" needs a longer all-asterisk key, so it still checks that a key contained in the mask is masked once per occurrence.

The new policy test should, for each client with an environment variable, set that variable to a different key, give the client `kKey`, and check that a line holding both comes out with both masked.